When a mail-app screenshot's top bar reads "Inbox" followed by its toolbar buttons (⌃ ⌄ ⋯), title picking may treat that folder name as a heading. The bar names a folder, not the message, so the subject line, here "Q2 Roadmap Sync", is what should be picked as the title.

Right now isNavigationBar only treats a line as a mail app's top bar when its first token is a back symbol: "‹", "<" or "←". That covers "‹ Inbox" and "← Back". It misses the other common layout, where the folder name comes first and the arrow and overflow buttons sit to its right. Such a line passes as ordinary text, so "Inbox" can compete with the real subject as a title.

I'll keep the back-symbol case and add a second trigger: the first token is a word and some token on the line is a symbol. Both cases then run through the existing word-count check below, which probably stops long prose lines that merely contain a symbol from matching. That check still needs a look for this new shape. I'd rather use this loose rule than hard-code the glyphs ⌃ ⌄ ⋯, since apps draw their buttons differently. The test goes in TitlePickingTest. It uses a screenshot whose first line is "Inbox ⌃ ⌄ ⋯", followed by "Updated: Q2 Roadmap Sync", a sender line and a "When:" line. It should produce only the title "Q2 Roadmap Sync".